The application timer's tests check start, stop, advance and unknown commands, but nothing covers two behaviours the program relies on. One is that a reset brings the running application time back to zero and the clock keeps counting afterwards. The other is that a stop issued after an advance keeps the advanced time rather than reading the clock again. Both should be pinned down on the high-resolution clock and on the fallback clock, so that a later change cannot break them silently.

The existing parameterized suite runs every case twice, once with the high-resolution clock and once with the fallback, and already covers an unknown command leaving the time unchanged. For reset, I start the timer, sleep 50 ms and assert that at least 0.04 s has passed, so the test cannot pass on a clock that never moved. After TIMER_RESET the application time must be under 0.03 s. After another 30 ms sleep it must be at least 0.02 s, which shows the timer is still running and was not also stopped. The bounds are loose on purpose so that scheduler jitter does not cause flaky failures.

For the advance case, my understanding is that TIMER_ADVANCE while running records a stop time, and TIMER_STOP then treats that recorded time as "now" instead of sampling the clock. I reset, advance, and read the application time. Then I sleep 30 ms and stop. If stop reads the clock again, that sleep shows up in the result. Exact equality is correct here because no clock reading should be involved. Elapsed time after the stop should be exactly zero.